An override file saved on Windows usually starts with a UTF-8 byte order mark. Today parseOverrides fails on such a file, because the mark is stuck to the front of the first line. A file like that should read exactly as it would without the mark. The mark should be allowed only at the very start of the text, so users can still edit their overrides in common Windows editors.

parseOverrides hands the text to parseOverrideLine one line at a time, counting line numbers as it goes. Nothing strips the three bytes EF BB BF, so on the first line they sit in front of the prefix. When that line holds a network, it is probably refused as not a network prefix. When it is a comment, the '#' is probably no longer seen as the first non-blank character. I will drop the mark once from the front of the string_view, before any splitting, with a substr compare followed by remove_prefix. I am not doing this per line, because a mark in the middle of the file is not an encoding marker and should stay an error. Because the mark goes before any counting starts, line numbers stay the same. I also need to update the header comment so it documents the new rule.

The tests should pin down several cases. A single LF line with a mark should parse. A mark followed by a comment and CRLF lines should give two overrides. A text holding only the mark should give zero overrides and no error. The parsed prefix should format as 10.21.0.0/16, which proves no bytes leak into it. A mark at the start of line 2 should still fail with "line 2: not a network prefix:" followed by the mark bytes and the prefix.